Test helpers keep two separate ways to get a free loopback TCP port: one in a GUI/test-support file and another used by the network tests. Tests across modules should share a single helper for this. That avoids duplicated logic and results that differ between suites.

Right now this file defines wolnyPort: it binds a loopback socket to port 0, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if the bind or getsockname fails. Its header describes it as a 127.0.0.1 port where nobody listens. Separately, the network test support has wolnyPortTcp, which opens a listener on loopback and closes it. Keeping both means two helpers doing the same job under different names.

I am moving wolnyPort into the common test utilities, next to wProcesiePotomnym, and adding the socket includes there. The new header comment says it is a port that was free a moment ago and 0 on failure. That is more honest, because the port could be taken again before the test uses it. I am removing the declaration from this file's header and deleting wolnyPortTcp. Its callers in PetlaTestowa and in the connection and broadcast tests switch to wolnyPort. Other callers of either name still need a check. No new test is needed, and the existing suites should behave as before.